When the application settings file cannot be loaded, the user sees the XML reader's raw error dump ("XMLDocument error: id=…, str1=XML_ERROR_…"). That tells them neither where the problem is nor what it is. A missing file, a directory, a named pipe and a file without read permission are not told apart, and a pipe could even hang the load. The user should get one plain sentence: the file's path, the line where relevant, and what is wrong, such as an element left unclosed, a badly written attribute, an unclosed comment, an empty file, a file that does not exist, or one that cannot be read and why. The application log should keep the reader's own wording.

Today a failed `CAppSettings::Load` throws `CAppSettingsException`, and its message is the XML reader's error string as is. The existing test checks that the message starts with "XMLDocument error: id=" and contains "str1=XML_ERROR_". For a file in a folder that does not exist, it only checks that something is thrown. The log line "ERROR: Could not load application settings file!!!" followed by that same reader text is the one part I want to keep exactly. Anyone looking at the application log still gets the reader's wording. For the missing file, the log line carries id=3, XML_ERROR_FILE_NOT_FOUND, and the path followed by ": No such file or directory".

The user-facing message needs a new shape: the path, then ": line N: " and a sentence, or ": " and a sentence when there is no line. I mean to map the reader's error ids to a short set of sentences. An unclosed element names the element. A badly written attribute names the element it sits on. An unclosed comment gets its own sentence. An empty document gets one. The generic "ends before its elements are closed, or is not XML" covers a truncated file, where the reader cannot say more. The tricky case is a mismatched closing tag. In `<teamplay><teams><teamnames/></teamplay>` the reader probably complains where `</teamplay>` appears, but the honest report is that `teams`, opened on line 3, is not closed. So I should name the innermost element still open and give the line where it was opened, not the line where the reader stopped. The sk2logfile case fits the same rule, giving line 2. The line number for other errors comes from the reader's own error line.

The read failures should be found before the reader ever opens the file. That matters most for a named pipe: opening it for reading would block until a writer appears, so the load must look at the file type first and refuse with "Is a named pipe, not a regular file". A directory gives "cannot be read: Is a directory". A missing path gives "the file does not exist". A file the process cannot open gives "cannot be read: " plus the system's reason, here "Permission denied". I would rather share wording with the file-type problems the replace code already reports for pipes, devices and sockets than invent a second set. How well those fit here still needs a look.

The alternative of just passing the reader's ErrorStr through with some cleanup does not work. It has no element names and the wrong line for the unclosed-element case, and it cannot tell a directory or permission problem from a missing file, because the reader lumps them together.

For tests, I replace the single malformed-file test with a table of contents and exact expected sentences. Each case still checks the log line prefix. A second table covers the nonexistent path, the temp folder itself and a fifo made with `mkfifo`. It asserts the exact messages and the reader-worded log line for the missing file. A load that succeeds is reported as a failure.

The permission case needs care. Root reads past mode 0, so the load runs through `test::RunUnprivileged`, and the folder is made 0755 so the ordinary user can reach the file. The child returns 0 only when the message matches "cannot be read: Permission denied". If the current non-root user can still read a mode-0 file, the test skips instead of passing by accident. If no ordinary user can be run, the test fails and says so.